When a struct or union is defined in place inside another struct's members, and it has no tag or name of its own, the rewritten stabs can go wrong. The inner type ends up carrying the tag of the outer one. If it is completed first, the outer tag, and the outer struct's pointers to itself, then resolve to the inner type. The debugger then shows the wrong layout for the outer struct. The wanted outcome is that every such anonymous inner type gets its own name, stable and derived from where it sits in the outer type, so the outer tag always names the outer type.

In rewrite_unit, after settle_ranges and settle_tags, the unit's types are written out as stabs. An unnamed struct or union reached through a member's type is written inline inside the outer stab. A reader that takes the tag from the enclosing stab gives it the outer tag. If the inner type finishes first, it keeps that tag, so the outer tag and any self-pointers bind to the wrong type. I fix this at the naming stage, before anything is written. The writing code needs no inline special case, because a type that has a name is already emitted as its own stab ahead of its users. I still need to confirm that the emitter puts a 'T' stab before the outer one.

The new helper, defined_in_place, follows a member's type through pointers, arrays, functions and unnamed aliases until it reaches a struct or union. It returns that type only if both its tag and its name are empty. It stops at any named type, since a named type is already written on its own. I bound the walk by unit.types.size() so a reference cycle cannot loop forever.

Each inner type gets the name and tag "outer.member", with name_desc 'T'. An unnamed member, such as an anonymous union, uses its member index instead. I use a worklist seeded with every tagged struct or union, and newly named inner types are pushed onto it. That way deeper nesting produces names like "a.b.c", and each type is named only once, because once named it no longer matches. Anonymous compounds with no tagged ancestor stay as they are.

Tests should cover:
- a tagged struct with an unnamed struct member and a pointer to itself, checking that the outer tag resolves to the outer layout;
- an anonymous union member, which takes an index name;
- an array of, and a pointer to, an inline struct;
- three levels of nesting.